The C API wrapper and the sources around it do not follow one layout. Short guards such as `if (!handle) return nullptr;` are split over two lines. One-line getters like `mitab_c_getlibversion` take three lines. Some declarations run past the width used elsewhere, and GDAL headers such as `cpl_error.h` or `cpl_string.h` sit in the same block as the standard headers. This makes diffs noisy and a formatting check hard to keep clean. I want these files laid out the same way as the rest of the project, with no change at all in behaviour or in the exported C interface.

This is a layout pass, not a behaviour change. The wrapper keeps live objects in a registry, with `Find` and `Take` guarded by a mutex. The `extern "C"` functions forward through `Guarded`, and the error getters call `CPLGetLastErrorNo` and `CPLGetLastErrorMsg`. None of that logic needs to move. What bothers me is that the layout does not match what the rest of the project settles on. Single-statement guards are broken over two lines. Trivial function bodies take three lines. The GDAL include sits inside the standard-library block.

The style I am converging on has a few parts. A short `if` with one statement goes on the same line when it fits: `if (!handle) return nullptr;`, `if (!dataset) return;`, and the `Features().Find(feature)` forwarding calls in `mitab_c_set_field`, `mitab_c_set_pen` and `mitab_c_set_points`. A function whose body is a single return goes on one line, as in `mitab_c_getlibversion`, `mitab_c_getlasterrorno` and `mitab_c_getlasterrormsg`. The line width is a little tighter than before. `mitab_c_set_symbol` no longer fits, so its parameters wrap, and in the public header both `mitab_c_add_field` and `mitab_c_set_symbol` rewrap too. I choose the header's wrap points for this width, not to line up with the definitions. Only whitespace changes there, so callers and the ABI stay as they are.

Some statements are left alone on purpose. The `SetSymbol` call inside `mitab_c_set_symbol` stays on its own line under the `if`. Written as one line it would overflow the width, so the formatter breaks it and that is correct. The same applies to the `CPLErrorSetState` call under the `if` with an initializer in `mitab_c_close`. In the other source file, the `OSRImportFromMICoordSys` condition that already wraps also keeps its body on a separate line. I must not force these onto one line by hand, or the next run of the formatter will undo it.

Include grouping needs care. GDAL headers (`cpl_error.h` here, `cpl_string.h` in the charset/values source) go into their own block, separated by a blank line from the project headers above and the standard and system headers below. In that other source the tool also reorders the standard block so it is no longer alphabetical: `cerrno` comes after `charconv`, and `sys/stat.h` moves up next to `fcntl.h`. That is odd, but it is what the configuration produces. I accept it rather than fighting the tool. These headers should not depend on their order, though a build will confirm that.

I am not going to hand-edit the files one at a time. The whole point is that a formatter run keeps them stable. So I apply the tool across every affected source and header together, even though the most visible changes are in the C wrapper and the public header. Any other file the configuration touches probably needs the same pass, so the tree ends up clean in one step. Mixing in real changes would make review harder, so I keep this purely mechanical.

No behaviour changes, so no new test is needed. The existing tests should still pass against the reformatted code, and the build must still compile the exported symbols unchanged. What I actually want pinned down is that the formatter reports no differences on these files afterwards. That check guards against the split-line style creeping back. Before landing, a quick check that the object code or the exported symbol list is identical would confirm that nothing but whitespace and include order moved.